When a MySQL range read forces the stamp index that this connection's table check found, and that index has since been dropped (an alteration of the table, say), the read fails with a database read error instead of returning the rows. It should fall back to the plain read and give the rows, and later reads on that connection should stop forcing the vanished index. Separately, deleting by stamp still counts every row of a table that has no stamps, even when the count cannot change the outcome. On a large table that count costs a full scan for nothing.

In ReadRecordSet, MySQL reads keep the caller's hint only when it matches d.stampIndex case-insensitively and d.stampIndexTable is this table. Otherwise the hint is cleared, and one query runs. If the forced index has been dropped since the check, that query fails, and the function logs and returns QV_ERR_DBREAD. d.stampIndex still names the missing index, so every later read forces it again and fails the same way.

I'll compute the forced decision once. When it holds, I'll set the hint to d.stampIndex, the name this connection found. When it doesn't, I'll clear the hint, and non-MySQL hints stay as before. The query goes into a small lambda, so a failed forced read can clear d.stampIndex and the hint and run once more. That retry happens only when the index was forced; an unforced failure reports as before. Clearing d.stampIndex, rather than just the local hint, means the next call no longer matches and reads without forcing. I could re-check whether the index exists before each read, but that costs a round trip on every read to cover a rare case. Retrying after a failure costs nothing on the normal path. Two things still need a look: whether a failed Query can leave partial content in records before the retry, and whether LOGSqlError on a second failure reports the last statement.

In DeleteByStamp, the largest and smallest stamps come back as 0 and 0 when there are no rows, or none with a stamp. allOutside is computed from those values anyway. The separate noStamp case matters only when 0 lies inside [from, to]. In that case the count runs, and the later check `!(largest > to || smallest < from)` returns 0 whatever the count said. So I'll drop noStamp, count only when allOutside, and truncate unconditionally once rows are non-zero. The outcome stays the same and the pointless count is gone.

The test should build a table with a stamp index, read a range forcing it, then drop the index and read again. That read must still return the rows, and a following read must scan without the hint. The delete path needs a case where stamps are all NULL and the range covers 0, with no rows deleted.